The UDP endpoint and the TCP echo server each carry their own copy of the socket open, bind and port readback code, plus their own hand-rolled eventfd wakeup. The TCP server also pulls in the UDP header just to reach the error type. The two copies already word their messages differently. I want one shared implementation that both servers use, so a fix lands in one place.

Today each server's Activate opens an AF_INET socket, sets SO_REUSEADDR, binds 0.0.0.0 on port_, and reads the chosen port back with getsockname. It then creates an eventfd. Deactivate writes 1 to that eventfd in an EINTR loop, joins the thread, and closes both descriptors. The UDP side formats errors through SystemMessage, while the TCP side uses strerror. EndpointError lives in the UDP header, which is why the TCP source includes it. I am moving EndpointError, a socket-opening helper that takes the socket type and port_, and a small StopEvent class owning the eventfd into a shared server_socket header. Both headers then hold a unique_ptr<StopEvent> instead of wakeFd_. The helper probably needs port_ by reference so it can write back an ephemeral port.

listen stays in the TCP server, inside the try block, because only stream sockets need it. If listen or the thread start fails, I close the socket, reset listenFd_ or fd_ to -1, reset stop_, and rethrow as EndpointError. Tests should check that port 0 activation reports a real port. They should also check that a bind conflict throws EndpointError with a bind message, and that Deactivate still wakes and joins both threads.